A project file that the open step accepts, but that sits close to its size limit or its element-count limit, can be saved with the extra keys that saving adds. The result is a file that the program then refuses to open. Saving should never write something that opening cannot read back. When the output would exceed those limits, the save should fail with the usual file error ("Erro 146"). The project should stay marked as changed, and the file on disk should stay exactly as it was, so the user's work is never left in a file that will not reopen.

Right now `documento_de_xml::salvar` serialises to memory and re-reads the buffer with `xmlReadMemory` and `opcoes_de_leitura` before calling `gravar_substituindo`. That check exists so that whatever gets written can be read back, for example a name from outside Latin-1. It is a different path from the one opening uses. It never looks at `limite_de_bytes_de_um_arquivo`, and it probably doesn't enforce the element and child limits that opening applies. A file accepted near those limits grows during save, because saving adds keys, and can go past them. The check passes, the file gets replaced, and the next open rejects it.

The simplest fix is to run the check through the same reader that opening uses, `ler_xml_sem_doctype`, with the same options. That way the element-count and child limits come along automatically, and they can't drift apart from each other. I'll also compare the serialised length against `limite_de_bytes_de_um_arquivo` before parsing, and call `erro_de_arquivo()` if it is over. I could write separate counters inside `salvar`, but they would duplicate the open-side rules. Since `ler_xml_sem_doctype` wants a `std::string_view` and a `recusado` flag, I'll pass the buffer and length and treat a null document as failure, as before. I still need to check how `salvar_projeto` reports `erro_de_arquivo`, so that it shows as "Erro 146" and leaves `projeto_alterado` set.

The test builds two files. One is padded with blocks of `x` until it sits just under the byte limit. The other has `limite_de_elementos_de_um_documento / limite_de_filhos_de_um_elemento - 1` wrappers of a full set of children, plus `limite_de_filhos_de_um_elemento - 120` children on the root, so it is near both counts. For each file the test first asserts that opening succeeds with no messages. Then it sets the project as changed and saves. It expects the save to fail with exactly one message titled "Erro 146", `projeto_alterado` still true, and the file's contents byte-identical to the original.